A run can probably still name its summary table even when no BPM in the loop will reach the fit. The table should appear only when at least one BPM can be fitted. To decide that before the loop starts, the program must be able to tell in advance what the loop body will find for each BPM.

Today a BPM's fate is settled only inside the loop, in `process_bpm` and the code after it. That code changes state: it sets `gf::bpm` and the per-BPM state. So I can't call it ahead of time just to ask whether a BPM can be fitted. `bpms_with_signal` in the driver is also too coarse: it counts any nonzero button in any orbit. A BPM whose signal starts only at orbit 2, or that has one button dead throughout, would pass it and still never reach the fit. I want a read-only check, `fit_readiness(b, norbits_save)`, that works directly on `gf::orbit_data`.

The check has three outcomes. It returns no data when the BPM has no block, when orbit 1 is all zero, or when no orbit among the first `norbits_save` has any signal; the last case also covers a count of zero or less. Orbits with no signal at all are skipped. A button that is zero in every kept orbit gives dead_button. A button that is zero in only some orbits is no hindrance. These rules must match what the loop body really does, and that still needs a check against the code that follows `process_bpm`.

The header gets the enum and the declaration, and the driver's `nothing_to_fit` will call the check. Tests should pin down each of these cases, including an orbit count smaller than the number of orbits stored.